The scheme handler always serves the front end's embedded assets and script hashes, so the program's window, scheme, request guard and bridge cannot be reused around any other page. A start-up baseline benchmark needs that same shell to serve a bare page of its own, so its start-up can be measured against the program's in the same way.

Right now SchemeHandler::requestStarted hands the fixed globals EMBEDDED_ASSETS and CSP_SCRIPT_HASHES to serve_request, along with the per-handler policy_. Held replies are handled before that call and do not touch the tables. Because the globals are baked into the call, a second executable that wants the real scheme handler with a different page has no way to supply one. I'll have the constructor take an EmbeddedTable and a ScriptHashTable and keep them as const references in files_ and hashes_, then pass those to serve_request. Keeping references instead of copies is fine because the tables are static data that outlive the handler, but this also means a temporary must never be passed in.

In the header the new parameters default to EMBEDDED_ASSETS and CSP_SCRIPT_HASHES, so existing callers that pass only a policy behave exactly as before. Any caller that passes a parent positionally as the second argument would now fail to compile, so those calls need checking. The header also has to include shell/embedded_files.h. A test should confirm that a handler built with a custom table serves that table's pages and hashes, and that a default-built handler still serves the front end.